The poll wait tests do not cover UDP sockets that sit idle in large numbers. Nothing checks what poll reports when datagrams come to one socket among many and are read one at a time. Nothing checks a wait that runs while another thread is blocked in a receive on a different socket of the same set. The poll library is moving toward a cheaper path for idle card sockets, so these cases need pinned-down answers: the first and last of 64, one inside 300, and a reader beside the waiter. The epoll tests need the same.

Today this poll test program ends with datagrams(). It never puts many idle UDP sockets into one poll call. In the poll sweep, every member has its slot claimed through claim_member, and a member held by another call counts as not ready for that sweep. The sweep is gaining an idle_peeks path, so an idle card socket will be passed by a peek on its record's first line, where shut_rd, shut_wr and rx_next now sit. No slot claim happens for it. That is the behaviour I need tests around. Each wait must still see the datagrams left after each receive, and it must see them wherever the socket stands in the array. A reader blocked on a different member must not hide a datagram either.

The shared header now has bound_udp, ask_datagrams, close_all, blocked_reader, and a datagrams_one_by_one template that takes a Wait callable. Here I only need to give poll such a callable. It builds pollfds asking POLLIN and prints the count and the entries whose revents are nonzero, as "#index=hex". I keep it as a small struct holding the vector so the template can call it the same way it calls the epoll one. I considered writing a loop just for poll, but the template keeps the rows (1, first of 64, last of 64, one inside 300) identical across both programs. That way the outputs compare line by line.

For the reader case, socks[0] gets a thread blocked in recv with a 2 s receive timeout, so no datagram ever reaches it. After a pause I poll with timeout 0 and expect nothing. Then I ask for one datagram on socks[5] and poll with 3000 ms. Next come 200 zero-timeout polls, and I count how many return exactly 1 with p[5].revents == POLLIN. The test should pin that count at 200 however the reader's calls meet the peeks.